Every handler that moves between screens does the moving itself. Opening the settings panel prepares the idle screen and draws the panel. Cancelling restores the snapshot and clears the panel's hotspots. Applying clears hotspots, restores the picture and returns to idle. Starting and stopping a game each draw their own bar and set the state by hand. Each path repeats a slightly different set of steps, so one is easy to get wrong or leave out. All screen changes should go through one shared path, so that entering or leaving a screen always does the same drawing and cleanup. Nothing the user sees should change.

In the settings handlers the same transition work appears in several places. OpenSettingsPanel calls PreparePanelOverIdle, draws the panel with DrawSettingsPanel and sets screenState by hand. CancelSettingsPanel shows the snapshot, clears the settings hotspots and calls ReturnToIdle. ApplySettings clears the hotspots first, then either makes a new layout or redraws the bar if the language changed and shows the snapshot, and then returns to idle. A local PanelView helper builds the SettingsPanelView for every redraw. The game handlers do the same for Playing and Idle. The repetition is the problem: each path chooses for itself which entry and exit steps to run.

I want a single SwitchScreen(program, state) that owns entry and exit work per screen. For the settings panel, exit is the snapshot restore plus hotspot clearing, and entry is the prepare-and-draw. With that, opening the panel becomes filling in the working settings and switching, and cancel becomes one line. The view builder should live next to SwitchScreen as SettingsViewOf, because the screen module needs it to draw the panel. The stepper redraws and SwitchCustomBoardRows then use it instead of the local helper.

I also considered keeping small per-panel helpers, so that each handler calls prepare and clear functions itself. That keeps the ordering spread across files, which is what caused the problem. The click dispatch is already moving to a table of ScreenButton rows that call the handlers directly, so central transitions fit better.

ApplySettings is the delicate case. It used to clear hotspots at the start and show the snapshot itself in the non-layout branch. Now SwitchScreen to Idle does the leaving work, so the handler only draws the status bar into the snapshot when the language changed, and the restore shows it. That relies on the exit path showing the snapshot after the bar is drawn into it. I am probably also relying on SwitchScreen to cope with the new-layout case, where MakeNewLayout has already drawn the whole screen afresh. Restoring a stale snapshot over that would be wrong, so I need to check how SwitchScreen leaves the settings panel after a layout change. I'll add a comment in the handler so the reader knows which branch draws what. LogSettingsChange still runs after the switch. The game_handlers and panel_handlers includes become unnecessary here.

Tests should pin down several things. Cancel restores the picture exactly and leaves no settings hotspots behind. Apply with only a language change redraws the bar and leaves the rest as it was. Apply with a box-size or difficulty change gives a full new layout without a stale snapshot on top. After any of these, screenState is Idle, and opening the panel again draws it with the working values.